When the station is stopped by a signal (a service manager's SIGTERM) while a question is on screen, the unanswered box must count as no answer. Two cases are not covered. The first is the restore command's question about whether the folder holds the wanted data, when the keeper does nothing meanwhile. If that unanswered box were taken as 确定, the command would ask for ever and the stop would hang. The second is the signal's own path. A window whose unload would ask to save changed data must get no answer and show no box, and the station must then end as 退出 ends it.

The existing table test ends each data-care question through the dialog seam. The answer queued is MsgResult::Unanswered, and platform::beginStop() is called from the hook that runs while the box is up. Every row also does something the keeper could have done meanwhile, such as making the backup folder, so a command that asked again would find its condition met and carry on. The row for the restore's "文件夹有你所要的数据" question only exercises that path. It does not cover a restore that is stopped with nothing changed around it.

That gap matters. If sys32_Click loops on the folder check and treats the unanswered box as an OK, nothing ever makes the folder appear, and the loop asks again without end. The check that only one message was shown would never be reached, because the test itself would hang. So I add a row that removes the backup folder and has no whileAsked action. It expects that the restore window does not open and that exactly one message was shown.

Because a regression here shows up as a hang and not as a failure, I wrap each row's act() in testsupport::EndWithin with a limit of 120. Its comment says a loop asking again never ends. Probably the guard ends the process once the bound passes, so a looping command fails the run instead of stalling it. I scope the guard tightly around act() so it does not cover the assertions or the cleanup. The two restore rows now share the same question text, so I extend SCOPED_TRACE to say whether the keeper acted meanwhile. That keeps failures in the two rows from looking alike.

The second need is ordering on the signal path. If core::stopOnSignal unloaded the windows first and only then began the stop, a window whose unload asks "您的数据已改变,是否保存?" would put up a real box that nobody is there to answer. The stop has to begin before any window unloads, so that platform::msgBox returns Unanswered at once and shows nothing.

To pin this down without a real window, I register an opener for WindowId::FrmWZ through core::windows::openers(). Its unload entry calls msgBox with YesNo buttons and records the result in a std::optional. I then call core::stopOnSignal(SIGTERM) directly. The test expects the recorded answer to equal MsgResult::Unanswered, which also shows that the unload ran at all, since an empty optional would fail. It also expects no recorded messages and the fixture's `ended` to read 0, which probably stands for ending the same way 退出 ends the station.

Whether stopOnSignal already calls beginStop before unloading, and whether the restore loop already treats Unanswered as a refusal, still needs a look in the core and restore code. These tests fail if either is wrong. I also need <optional>, and I update the header comment to mention the signal path. The real-signal and print-run tests in their own processes stay as they are.